The cash payment code has two separate pieces of logic that map a note denomination (1000, 5000 or 10000) to its note count: one for a payout and one for the dispenser float. They can drift apart. I want a single mapping used for both, so the low-float check and payout bookkeeping always agree on which count a denomination uses.

Right now the anonymous-namespace helper NotesOf takes an stPaidOut and returns a reference to notes1000, notes5000 or notes10000 by denomination, with anything else falling through to notes10000. The member CCashPayment::FloatOf repeats the same selection on m_float, but returns an int by value. IsFloatLow is its caller in this file. Two copies of one mapping are a maintenance risk. If a denomination is ever added or the fallback changes, one copy could be updated and the other missed.

I'll make NotesOf a template over the counts type and return auto&. It then works on both a payout and the float, and it keeps returning a reference, which the payout path probably writes through. I use an early if for 1000 rather than a nested conditional, because a conditional on a const object would give a reference to const int, and keeping the branches plain makes the deduced reference type clear. IsFloatLow calls NotesOf on m_float from a const method, so Counts deduces as const and the result is read-only there. FloatOf and its declaration in the class go away. Other callers of FloatOf, if any, still need a look. A test should pin down that each denomination maps to the right float field, that an unknown value maps to notes10000, and that IsFloatLow still compares against m_lowStock for dispensers 1 and 2.